When an archive (.zhq) is opened, its path is shown in lower case in two places: the main window's caption and the path field of the open-file summary. On file systems where case matters, such as Linux, that text no longer names the real file and can't be used to find it again. Both places should show the path exactly as it is on disk.

Right now setLogCaption builds the base caption from kCaptionStart plus path.toLower(). In OpenFile, lbLogfilePath gets chosen.toLower() as its text. The lower-casing probably comes from a case-insensitive platform, where it did no harm. On a case-sensitive file system, though, "ZHQ-Flow-Second.zhq" and "zhq-flow-second.zhq" can be two different files, so the shown text is simply wrong. I'll drop the toLower() calls and pass the path on unchanged.

I won't lower-case for display and keep the real path somewhere else. The label and the caption exist to tell the user which file is open, so they should carry the real name. I should still check whether any code reads lbLogfilePath or the caption back and compares it against a lower-cased string; that code would now need an exact match. While I'm here, I'll also replace the old step-number comments on showOpenedSyslog and fillInfoBoxes with plain descriptions. The archive-flow test should save to a mixed-case name in the temp folder and expect the summary's path label to equal that path exactly, not its lower-case form.